The Tools menu has no commands for the new accuracy and integrity work or for managing the data source. Users cannot set the alert limit, reset or export accuracy figures, toggle automatic reconnection, find the baud rate, or check link health. These should appear under Tools with sensible access keys.

The test pins every menu bar item by its path and command id. Today the Tools menu ends with the Dual Mode Filter submenu, whose Precision and Integrity entries carry ids 32831 and 32832. The new commands sit in reserved id ranges. The accuracy trio starts at 33250, where kCmdAccuracyFirst is. Reconnect Automatically, Link Health and Find Baud Rate are 33150–33152. Their texts, with access keys, come from the command text table. I spell out the accuracy ids as literals in the test so that a renumbering shows up as a failure. For the source commands I use the named constants, unlike the surrounding entries, which are literals.

The expected order after the filter submenu is a separator, written as "&Tools|" with id 0. Then come Set &Alert Limit, Re&set Accuracy, &Export Accuracy Report, Reconnect &Automatically, Find &Baud Rate and &Link Health, and after them Help. The menu construction has to add items in exactly this sequence. The accuracy feature and the source control probably insert their own entries, so I still need to check where each one appends. Access keys overlap within Tools: "A" is used twice. The test should record this, and I need to look at whether the key check in the same test allows duplicates in a submenu.